A period query over many customer records is about to be split across two threads, and both will open the data file. The record of foreign backups found while opening files is not protected against concurrent use, so entries could be lost or corrupted. It must stay consistent when files are opened from two threads.

Right now fremdeGefunden adds a path to the set gemeldet and, if it is new, appends it to ungemeldet. fremdeSicherungenAbholen takes that vector with std::exchange. Both are plain globals with no synchronisation. That was fine while everything ran on one thread. Once a long query reads the file from two threads, both openings can reach fremdeGefunden together, and a collector can run while an insert is in progress. That is a data race on std::set and std::vector.

I'll add one std::mutex that guards both containers, and take a lock_guard in fremdeGefunden and in fremdeSicherungenAbholen. One lock keeps the insert-then-push pair atomic, so a path is still reported exactly once. Per-thread containers would not work, because deduplication across threads is the whole point. Contention is negligible since this only happens on file opening. Other shared state on the open path probably needs the same check; the random pause generator in another file is already becoming thread_local. A test should open the file on two threads and check that a foreign path is collected exactly once.